A grid whose fixed first band is wider than two thirds of the view stops holding the band at all: the whole band scrolls away, so the columns that identify a row are lost when scrolling sideways. The band should stay in place, giving up spare width beyond its captions, and getting it back when the view is wide again. Every other column must still be reachable by scrolling. Several smaller problems go with this:
- Columns left at width 0 should fit their caption and typical value.
- The column menu runs off the screen for wide grids.
- Ampersands in captions turn into shortcut marks.
- Model tooltips get replaced by the clipped-text tooltip.
- Exports need the grid's visible columns, bands and rows.

Today `updateFrozen` adds up the widths of the fixed band's visible columns. If that sum is zero or more than two thirds of the viewport, it sets `fixed` to 0 and turns `m_frozenActive` off, so the band scrolls with the rest. The rule is all or nothing. A band of three wide columns in a narrow window loses its fixed place, though that is exactly when the user most needs it. `setColumnHidden` and the band and footer strips all key off `fixedColumns()` or the boolean, so they share the same all-or-nothing view.

I want two things to happen in turn. First, the band's columns shrink, each down no further than its header's `sectionSizeHint`. The cut is split in proportion to each column's spare width over its caption. That needs the width each column would have with enough room. I keep those widths per column in `m_bandWidths`, recorded from `sectionResized` whenever the resize is not one I make myself. That way a wider window gives the width back. Second, if the band still does not fit, I hold its leading columns and let the rest scroll. The first held column may take up to the viewport width minus 40; later ones must fit in the two-thirds room. So a count of held columns, `m_frozenColumns`, replaces the boolean. `setColumnHidden`, the footers and the band strip use that count. The band caption is split into a held cell and a scrolling cell with the same text.

Setting widths inside `updateFrozen` fires `sectionResized`, which calls `updateFrozen` again. So I need a guard flag that returns early and is cleared on both exit paths. Resizes made under that guard must not overwrite the remembered band widths. I also switch the main view to per-pixel horizontal scrolling. With per-item scrolling, the columns just right of the frozen overlay could stay hidden under it. A new model clears the remembered widths, because its header sections are new.

Columns given 0 in `setColumnWidths` currently keep Qt's default width. I now treat them as fitted. The width is the caption hint or the widest of up to 200 sampled non-heading values, respecting each cell's font role plus the style's focus margin. The value part is capped at 260 and the result is at least 40. Applying widths narrows or widens a column. A model reset only widens it, so columns don't jitter as data arrives. A column stops being fitted once the user drags it. I detect that as a resize while a mouse button is down that is not one of my own fits.

The header menu gets submenus once the columns plus bands exceed 24 items: one submenu per band, or runs of 20 columns named by their first and last captions. Captions are escaped so that "&" shows as text. `showClippedText` steps aside when the model supplies its own tooltip. I also add a `Shown` snapshot for exports: visible columns in screen order, with captions and the model's `FormatRole`, bands recomputed over runs of shown columns, and heading rows carrying their text in the first cell. `GridModel` needs to answer `FormatRole` for this.

A test should build a band of three 320-pixel columns in a 500-pixel grid. It should check that:
- the frozen overlay is visible and no wider than two thirds of the viewport;
- each band column is narrower than 320 but not below its size hint;
- every later column can be scrolled to sit right of the overlay.

Further tests should cover the menu's submenus and escaped ampersands, a model tooltip passing through, and the contents of the export snapshot.